The interpreter's shared state (the VM runtime with its current and root process, the project state, and the host window state) lives in plain namespace-scope objects. Their construction order relative to other static objects that touch them is not defined, and nothing controls when they come into existence. I want each of these shared states reached through an accessor that builds it on first use, so it is always ready whenever any code touches it. Tests must keep resetting and inspecting the same state as before, with the same behaviour and expectations.

Today the player test, the frame-loop test, the system-natives test and the project-start test all read and write globals directly. They check `runtime.current` and `vm::runtime.rootProcess`, toggle `projectState.designMode`, and reset with `hostState = HostState{}` in SetUp and TearDown. So they depend on each object already being constructed. That holds inside a test body, but any static initializer elsewhere that touches these objects runs in an undefined order across translation units. Wrapping each in a function-local static accessor gives a defined first-use construction and keeps one instance per name.

In the interface I'm adding, the accessors keep the old names and only gain a call: `runtime()`, `projectState()`, `hostState()`. Every call site then changes mechanically and reads almost the same. I'm choosing accessors over keeping the globals and adding an explicit init call, because that would still leave ordering to the caller. An accessor that returns a reference still allows assignment. This matters for the tests: `hostState() = HostState{}` keeps working as the reset, and references such as `const std::vector<std::string>& files = projectState().debugFileList` stay valid because the object behind them is a single long-lived instance.

Other things have to change with it. Every production user of these three names needs the same edit, and probably headers that declared them `extern` now declare functions instead; that still needs a look across the project. The qualified spelling `vm::runtime()` and the unqualified `runtime()` inside the native must both resolve. In the player test, the aligned comment on the drawCount expectation shifts by two columns and needs re-padding, which is only cosmetic.

No expectations change. The tests should pin down the same things as before. A headless run of 25 frames leaves `frameCount` and `drawCount` at 25. A run with nothing to boot leaves `booted` true and `frameCount` at 0. `_n_setFrameRate` keeps its clamping: intervals of 9 or less are ignored, and so are batches below 1. `_n_exit` sets `closing`. Project start sets `fileToOpen`, `applicationTitle` and `kernelId`. Each of these now goes through the accessors, so a pass shows the state still resets and stays shared.